The RTSP reader accepts response heads far larger than the set-top box handles: today a head may run to about 8 KB, and the limit leaves out the closing blank line. A head must fit, blank line included, in one 1500-byte read of the box, and anything longer should be rejected as not coming from the operator's server. The bound must be exact, whether or not the head has ended.

Today `LectorRtsp::Siguiente` compares `fin`, the offset of the blank line, against `kMaxCabecera` (8192). So a head of 8192 bytes plus its four-byte terminator passes. With no terminator yet, the buffer may hold exactly `kMaxCabecera` bytes and still return Incompleto. I lower `kMaxCabecera` to 1500 and count the blank line: the head is too long when `fin + 4 > kMaxCabecera`. Any head within the bound ends inside the first 1500 buffered bytes, so a buffer of that size without "\r\n\r\n" can no longer become valid and fails at once ("cabecera sin final"). That means the unfinished check becomes a strict `<`. Counting the blank line in the constant, rather than subtracting 4 at each use, keeps one clear meaning that the fuzzer can also check. The fuzzer traps if `texto.size() - cuerpo.size()` exceeds it.

The tests should pin the edges exactly. A padded PLAY answer whose head is exactly `kMaxCabecera` bytes, blank line included, still yields its message. One byte more is invalid. So are `kMaxCabecera` letters with no end, where the old test used one more. The padding helper has to size an X-Padding header so the whole head hits the target. The test server probably needs similar padding and trailing-noise switches to exercise this end to end.